The statistics button in the search panel does nothing today. Pressing it should open the match statistics window, either floating or docked in a strip above the video. The window should close cleanly when a package is opened or the main window closes, and the video area should recover its space afterwards.

Right now TFMain knows nothing about a statistics window. ButStat in TFSubForm has no handler, and Panel2 holds only Panel5, which fills the whole video area. I need a ButStatClick entry point that the search panel can call. TFMain has to own a pointer to the window, statVoll_, and provide a hidden Panel3 strip inside Panel2. layOut then gives Panel3 its height at the top and pushes Panel5 down by that amount. The window is docked by reparenting it into the strip returned by statisticsPanel(docked), and passing nullptr hides the strip. This keeps the video layout under TFMain's control; an overlay on top of the video would cover part of the picture.

The window is a parentless Qt::Window with WA_DeleteOnClose, so no parent deletes it. TFMain's destructor must delete it while the panels still exist. The window tells TFMain when it closes through statisticsClosed. That call clears the pointer, but only when it names the current window, and if the strip was showing it hides the strip, relays out, and reapplies the zoom. openPackage and closeEvent also close the window. Tests should check three things: the video height comes back after undocking, a new package closes the window, and a stale close notice leaves the current pointer alone.